In the causali window, the frame heading above the causali list reads "codice  Descrizione … D/A". It is built by padding the text with blanks. The heading uses a proportional font, where blanks are narrow, so "D/A" ends up far to the left of the list column that actually shows each causale's side. The heading should still read "codice  Descrizione" at the left, with "D/A" centred over the side column of the list lines below. The label's text should stay as it is, so anything that reads it still sees the same string.

Today `Label6` is a plain `QLabel` whose text is "codice", two blanks, "Descrizione", 34 blanks, then "D/A". The count of blanks only lines up with the list when both use the same fixed-width character cell. The list lines of `ElencoCausali` are laid out by character position, and in them the side sits in column 33. The heading's font is proportional, so the 34 blanks come out much narrower than 34 list characters, and "D/A" drifts left of the side column.

I don't want to retune the number of blanks or hard-code a pixel offset, because either breaks as soon as the font or the list's placement changes. Instead I'll give the label its own painting in a small local subclass. It draws the frame, then draws everything before the last "D/A", trimmed, at the left of the contents rect with a small inset. It then works out where column 33 of the list falls: the list's x, plus its frame width, plus the same small margin, plus 32 times the width of '0' in the list's own font. It takes the middle of that character cell, converts it to the label's coordinates by subtracting the label's x, and draws "D/A" centred there in the label's own font. This relies on the label and the list sharing a parent, which holds here because both are children of the dialog. The text itself is unchanged, so `text()` and anything that inspects it keep working.

There are a few edge cases. If the text has no "D/A", or the list is missing, only the left part is drawn. I pass the list as a reference to the `ElencoCausali` member pointer rather than as a value. The label is probably created before the list, so at construction the pointer may still be null, and the reference makes paint time see the real list. I still need to check the construction order to be sure. Lines in the list that use a different left margin than the 3 pixels I assume would shift the heading. That margin should be checked against how the list is actually drawn.

A test should open the dialog and check that the centre of the painted "D/A" lies over column 33 of an `ElencoCausali` line, within a small tolerance. It should also check that `Label6->text()` still holds the original padded string.